The hostile-input tests for the owner and charge filters compute their expected rows as a plain case-insensitive substring match. The screens actually run "LIKE '%value%'", where a typed "%" or "_" acts as a wildcard. So when a value contains those characters, the expected rows differ from what the query returns. The tests should expect exactly what LIKE finds.

In ownerFilters and chargeFilters, the expected list comes from QString::contains(value, Qt::CaseInsensitive) on each row's text. The filter clause, though, is built as "(col LIKE '%value%')", and the owner-browse criteria tests now state outright that typed "%" and "_" are the statement's wildcards. For hostile values holding those characters, contains demands them literally. LIKE matches "%" to any run of characters and "_" to any one character, so the two disagree.

I mean to replace the check with a helper, likeAnyPart(text, value). It should answer whether the text matches the pattern "%" + value + "%" under LIKE's rules. "%" matches zero or more characters and "_" matches exactly one. Every other character compares case-insensitively, since the engine's LIKE is now case-folding for every letter. Quotes are doubled in the clause but arrive unescaped in the text, so the helper should match the value as typed. I'm not escaping the wildcards in the screens, because the wildcard behaviour is what the program now defines. The helper is a small backtracking matcher. It needs to handle an empty value, a trailing "%", and "_" beside multibyte characters, counting each character as one QChar.